Opening a long timeline, for example one with 20,000 paragraphs, freezes the window. The whole text is rendered and laid out in one go before anything appears. The view opens scrolled to the end anyway, so the newest paragraphs should appear almost at once. The older ones should then come in on later turns, without blocking input or painting, until the full text is there. When the reader's place or selection must be kept, behaviour should stay as it is today. Live appends and edits must keep working while the fill is still running.

Today a full rebuild in `apply()` calls `renderFrom(blocks, 0, ...)`, fills a fresh document and lays out everything on a single turn. For a long timeline that turn is far too long. I will render only the last `fillStep` scoped paragraphs up front and keep a count, `pending_`, of the leading keys not yet in the text. `renderedKey_` still covers every key, so a planner sees the full list. The remaining paragraphs go in front of the text in steps posted through `main_.postAfter` with a short pause. Using a timer rather than an immediate post lets queued input and paints run between steps. A `fillRound_` counter makes a step from an earlier rebuild do nothing. A `finishFill()` lets callers drain the fill at once.

Deferring only makes sense when the view ends at the bottom and no old position has to be kept. That means not when a prepend must hold an anchor, and not when a style change must hold a visible anchor. In those cases `pending_` stays zero.

The tail path needs care. `tailStart` indexed `ranges` by key index, which breaks once leading keys are hidden. It has to take the hidden count, offset its guess, and treat only the very first paragraph as having no separator. A change whose `common` falls inside the pending part is simply rendered anew. To prepend a step I need to render a slice that follows its predecessor, so a `renderRange` helper is needed. The gutter must also be refreshed after a rebuild. The benchmarks must drain pending steps, and I want a separate first-frame measurement. Tests should pin down that `pendingParagraphs()` reaches zero with text identical to a one-shot render, that a rebuild mid-fill cancels old steps, and that a tail append during fill lands correctly.